Several editing commands still sit in the main window as visible but disabled items, because their behaviour was never written: cut, copy and paste, copying the work area to the Windows clipboard, clearing the picture, and flipping horizontally or vertically. This holds for the menu items, the popup items and the matching cut, copy and paste speed buttons. These commands need to work on the document. Every menu and popup item should be choosable from the start. Every bar button should be enabled too, except Save, which keeps following the document's state.

Today the window test pins down the unfinished state on purpose. CommandsNotBuiltYetArePresentButDisabled expects Cut1, Copy1, Paste1, KoprovapracovnplochuWindows1, Zmazaobrzok1, the two flip items and the popup items Vystrihn1, Koprova1, Prilepi1 and Zmaza1 to be disabled. It expects the same of SpeedButton8, SpeedButton9 and SpeedButton10. A separate test lists only the exit, colour and properties items, plus About, as enabled. Once the picture operations are wired in through connectHandler and connectButton, with the popup items and buttons sharing the menu handlers, both tests describe the wrong program.

Rather than swap one hand-written list of names for another, I make the menu test general. It walks window->menu().actions() and expects every one to be enabled, printing the objectName of any that fails. Then any item added later and left disabled gets caught without editing the list. The About item sits under the last menu-bar entry, so I keep its explicit check. The bar buttons get an explicit list: SpeedButton5, SpeedButton6, SpeedButton11, and now 8, 9 and 10. TlacitkoUloz stays out because connectHandlers sets it from document_.saveButtonEnabled(). It is probably off at start, so including it would make the test fragile.

This test only checks that the commands are enabled. What they actually do is probably better tested against the document itself and against a real X clipboard through xclip. That should cover a text-only clipboard producing the message, bad PNG bytes raising "Unsupported clipboard format", and a pasted BMP landing at the top-left corner.